A headless run only uses the product's large block sizes for the exchange data's stores, the output pieces, the entities per read piece and the gathered points. With inputs of the size we test with, no block end is ever crossed, so a bug at a block boundary would go unnoticed. The fuzzer also pays for megabytes of memory on every input. I want a run, headless or dialog, to accept block sizes from its caller, with the product's sizes as the default. A test should show that small blocks give exactly the same exit code, messages and saved file.

Right now DialogFlow builds its TJGdata with the default sizes. ShowForRun hard-codes kPieceEntities at 65536 for ReadTempFileInPieces. PieceGathering has a static kBlockPoints of 2^21 points, which is 32 MiB of coordinates, chosen so that glibc hands freed blocks back to the system. These are all fine for production. The problem is that tests and the fuzzer can't change them, so the code that splits records, stream pieces, entity pieces and gathered-point blocks only runs its boundary paths on very large inputs. I could shrink the constants in a test build, but then the product's real values would never be tested against the small ones in the same binary.

I'll thread one BlockSizes value through the call chain instead. RunWithoutDialog passes it to RunWithoutWindow, which passes it to the DialogFlow constructor. There it feeds jg_, and from then on jg_.Blocks() supplies the piece size and the gathered-points block size. PieceGathering gets a constructor that takes blockPoints, defaulting to BlockSizes{}.gatheredPoints, and keeps it in a member instead of the static. Every new parameter defaults to {}, so existing callers keep the product's behaviour, assuming BlockSizes{} holds those values (I still need to check the header). The fuzzer can then pass small kFuzzBlocks to the run and to the TJGdata it reads back with.

For the test, each run's files come from memory through a FileReader, which hands back the settings for the dat path and the exchange data otherwise. The saved output also goes to memory, cleared at the start of each save. I'll use the five examples' exchange and settings files, plus a generated file of 2100 entity groups that covers many kinds of entity. Each case runs with and without the "1" argument. First it runs with BlockSizes{}. The exit code must be kHeadlessDone when the argument is empty; with "1" the exit code may legitimately be something else, so I only compare it. Then it runs with two small sets: one where every size is 1, the most extreme case, and one with uneven sizes of 7, 100, 3 and 5, so that the boundaries of different stores don't line up.

For every small run the exit code, the err text and the saved bytes must match the product run exactly. A read piece of one entity and one-point gather blocks are where off-by-one errors would show. An empty exchange file would make the comparison meaningless, so the test asserts the exchange data isn't empty first.